The benchmark that sets the worker's cost per query against a plain blocking QSerialPort loop is unfair. The plain loop takes each reply as done once its nine bytes arrive and goes straight on to the next request. A correct reader can only trust that a reply has ended once the line stays silent for 3.5 character times. So the plain figure is too low, and the worker/plain ratio makes the worker look costly. The plain loop should pay for that same silence, and the printed note should say so.

Today plainLoopMicros opens the simulated bus port and, for each device and register, calls SimExchange::exchange for a two-register read. It checks the reply with SerialPort::isSoundReadReply and counts the query. The next request follows at once. The worker, by contrast, has to wait out the inter-frame silence before it may treat a reply as finished, because a controller can still send stray bytes after a sound-looking frame. So both loops run on the same bus, but only one of them pays for end-of-frame detection. That is the flaw in the comparison.

I want the plain loop to do what any correct reader must. After each sound reply it waits until the line stays quiet for the silence time and throws away anything that arrives in the meantime. At the bench's 115200 baud, 3.5 characters of 10 bits come to about 0.3 ms, which is below the 1.75 ms floor, so the floor applies. QSerialPort::waitForReadyRead takes whole milliseconds, so I round up to 2 ms with std::ceil. I keep the baud in the expression rather than hardcoding 2, so the reasoning stays visible.

A small helper loops on waitForReadyRead(silenceMs) and calls readAll() while it returns true. That handles bytes that trail a reply: each new arrival resets the wait. I considered stripping the silence out of the worker instead, but that would measure a reader that is wrong, so the plain loop is the side to fix. The note string for both rows gains "silence after each reply" so the printed table explains the cost. Nothing else in the ratio code needs to change. When I run it, the plain figure should rise by at least about 2 ms per query. A ratio near or below one would confirm that the old gap came from the unfair baseline.